The start-to-first-paint benchmark does not compare like with like. Our program reports its main window painted only after that paint cycle has ended, but the minimal Qt widgets peer it is measured against writes its marker file from inside its first paintEvent, before the cycle finishes. That flatters the peer and skews the ratio against us. The peer should report at the same point our program does. The medians also swing too much on a busy shared machine, so the comparison needs enough runs to be stable.

TFirstPaintWindow::paintEvent currently sets FDone and at once writes FFile plus ".part" and renames it into place. It does this from inside the paint handler. The benchmark's own comment says our program is timed until it reports its main window painted once that paint cycle has ended. So the peer's timestamp lands earlier in its cycle than ours does. The ratio counter, our median over the peer's median, is then biased upward by however long Qt needs to finish the paint and flush to the backing store.

The simplest way to move the peer's report to the same point is to defer the file write to the event loop's next turn. I'll use QTimer::singleShot with a zero timeout, with the window as context, and do the write and rename in the lambda. That runs after the current paint dispatch returns, which should match how our program reports itself. I still need to check that our program uses the same zero-timer mechanism, so the two stay symmetric. I'd rather do this than put a sleep in or hook a later event: a zero timer adds no arbitrary delay. FDone still guards against queuing a second write if more paints arrive before the timer fires. The write-then-rename order is kept, so the parent never reads a partial file. Tying the timer to `this` means it is dropped if the window dies first. In this short-lived peer that should not happen.

Separately, nine iterations give medians that wander when other work shares the machine. I'll raise Iterations to 21, which is still odd so there is a single true median, and add a comment saying why. The benchmark's description comment also needs to say that the peer's first paint is now timed once it has ended. To check the result, the ratio should drop slightly and the spread across repeated runs should narrow. Both counters should still appear.